In the restore window's backup list, every entry should show the backup's file name with the name of the school it belongs to beneath it. The list is also re-read while the window is open, for instance after a restore that first keeps the current file as a backup. Each entry must carry its file name from the moment it exists, so that the school line is never lost and nothing sees a nameless entry.

At present readBackupList creates each QListWidgetItem empty and stores the file name and school in its roles. Only in a second loop does it set the text, using File1->item(i) paired with names[i], and measure the widest name. That second pass has two weaknesses. Anything that reacts to new entries sees them without text; wrapBackupEntries, which puts the school under the name, is probably such a reaction, and if so the later setText overwrites that with the bare name. The pass also assumes that row i still matches names[i]. I still need to confirm exactly when wrapBackupEntries runs.

I plan to give each item its name when it is constructed and fold the width measurement into that same loop, so the QFontMetrics is created before the loop. The sizing itself stays as it is: widest is clamped between the width of one sample backup name and twice that, then the margins from sizeHintForColumn, the frame and the scrollbar extent are added. Reordering the loops would not help, because the entry would still exist for a moment without its text. An empty folder gives widest 0 and still uses itemMargin. The test goes through a restore that keeps the current file as a backup, checks that the list then holds two entries, and finds the kept file by its UserRole name. It replaces the database with that file as another window's import would, and expects the window to re-read the classes and subject.